Opening a photo for metadata reading takes more system work than it needs to. Most photos keep all their metadata in the first block of the file, yet each open is followed by a separate first read. The first block should arrive with the open, so that scanning large photo collections does less I/O per file.

Today the Win32 OpenRandomAccessFile opens the handle, looks up the size with GetFileSizeEx and returns a CWin32RandomAccessFile. Nothing is read until the image layer later asks for the first block through the paged source. I want callers to be able to pass a buffer (pFirst, nFirst, pnFirstRead) so the opener fills it right away. The image file system then hands that block to CFileImageSource, and the paged source can serve it without a second round trip. On POSIX the same signature lets the size lookup wait until it is first asked for. On Windows the size is still read up front, so here I only wrap the new handle in the file object first and then call its own ReadAt at offset 0. That reuses the existing read path instead of adding a second one.

If that first read fails, I report EOpenFailure::kOther with the read's error in strError, and the file object is dropped. pnFirstRead may be null, so it is written only when given. When pFirst is null, behaviour stays as before. A short file simply gives fewer bytes, and the image source treats that count as the file's full length. Tests should cover a file shorter than the block, one longer than it, a null buffer, and the count that is written back.